When text is dragged into the message box and it would push the message past the character limit, the drop is still accepted while dragging. If the source was moving the text, for example from another program, the text disappears there but is not inserted here, so the user loses it. An over-limit drop should be refused during the drag, so a move leaves the text where it was. Pastes should keep behaving as they do now: offered, then refused with an explanation.

Right now every paste and every drop ends up in insertFromMimeData. That function measures the text with lengthOnInsert, checks it with fitsAfterReplacing, and refuses over-limit content there, emitting pasteExceeded. For a paste that is fine. For a drag it comes too late. QTextEdit has already accepted the drag in its enter, move and drop handlers, so the source is told the move succeeded and deletes its copy. The base handlers ask canInsertFromMimeData to decide whether to accept. I want to override that to run the same limit check, but only during drags. The Paste action also depends on canInsertFromMimeData, and a refused paste should still be offered and then explain itself. So I set a flag around the base calls in dragEnterEvent, dragMoveEvent and dropEvent, and check fitsAfterReplacing only while it is set.

The header needs the overrides, the forward declarations and the flag. The test's drop helper should send a move event and report whether the drop was accepted. A test should fill the text to two below the limit and then drop with MoveAction. A three-character drop is expected to be refused, leaving the count at kLimit − 2, and a two-character drop should then succeed and reach kLimit exactly. The "say why" test should now cover only the two paste paths.